The HTTP task's worker still runs the platform lookups and OAuth token fetches through an offloading layer that hands blocking calls elsewhere and waits for them. The API client now has an asynchronous form, and the token cache can deliver tokens on a loop, so the jobs should use those directly on their own loop without blocking it. A client that lacks the asynchronous form must not crash the worker; each lookup should fail with a clear error. Also, the clients post to the loops, so they must be torn down before the loops are.

Today `HttpClient::Start` builds a `RunningWorker` from the loop group and a `std::make_unique<OffloadedLookups>(*APIClient)`. That adapter comes from `b_offload.h` and wraps the synchronous client so that a job can await it. On the auth side, `Authorizer::AwaitToken` goes through `TokenOffloaded` in the same way. Both paths now have native forms. The API client exposes an asynchronous lookup interface through `api::AsyncLookupsOf`, and `OAuthTokenCache` has a `Token(loop, ctx, auth, done)` form. So I can drop the offloading layer and the `b_offload.h` include from this file and from the authorizer. The offload code itself probably goes away afterwards, but I still need to check for any other users first.

`AsyncLookupsOf` hands back a shared pointer, because the asynchronous form belongs to the client and is not something I construct here. That means `RunningWorker` has to hold a `std::shared_ptr<api::AsyncLookups>` instead of a `unique_ptr`. The function can also return null for a client that has no asynchronous form. I don't want to fall back to offloading, since that would keep the whole layer alive for one case. Rejecting the configuration at `Start` would also be wrong, because jobs that need no lookups would then fail too. Instead I'll supply a small local implementation that refuses every lookup. Each of the five `Find…` methods answers with a `LookupAnswer` carrying the error "api: the client has no asynchronous lookups", an empty JSON value and the headers passed back unchanged. That way callers see the same shape they get from a failed real lookup.

The refusal should not call `done` inside the lookup call. A real asynchronous client completes later on the loop, so I post the completion to the loop. If `Post` fails because the loop is stopping, I call it inline so the continuation is never lost. The answer sits in a `shared_ptr` so that the posted lambda stays copyable for `std::function` while the answer is still moved into `done`.

Destruction order matters now that the lookups are really the client and the client posts to the loops. In `RunningWorker`, `loops_` is declared before `lookups_`, so `lookups_` is destroyed first, and I'll add a comment saying so. In the header, `Loops` moves above `ZbcClient`, `RedisClient` and `APIClient` for the same reason: members are destroyed in reverse order, so the clients go before the loops. The header's overview comment should also stop pointing at `b_offload.h` and describe the two loop-native forms instead.

Tests should pin down three things. First, with a client whose asynchronous form is present, lookups flow through it on the job's loop. Second, with a client that lacks it, every lookup completes with the error text above, keeps its headers, and completes through the loop rather than synchronously. Third, when the loop no longer accepts posts, `done` is still called. A token test should confirm that `AwaitToken` resolves through the cache's loop form.